Retagging an Ogg Vorbis file only works on a path on disk. The code reads the file, rebuilds the header pages, renumbers the audio pages and writes the result back, all in one step. So the parsing and rebuilding logic cannot be used or tested on bytes already in memory without going through temporary files. I want the Ogg retag logic usable on an in-memory buffer, returning the new bytes instead of writing them. The existing file-based entry point should keep working. Error messages should still name the file when one is involved. FLAC retagging is getting the same treatment.

Right now `RetagOggFile` does everything itself. It calls `ReadWholeFile`, splits the buffer into pages with `SplitPages`, and collects the three Vorbis header packets. It checks them with the `isHeader` lambda, parses the comment packet, and applies the tags. Then it rebuilds the header pages into a local `head` vector and copies the audio pages into a local `rest` vector. In `rest` it rewrites the sequence number of each page whose serial matches and resets each checksum. Finally it hands both spans to `ReplaceWholeFile`. Every error string except "out of memory" has the path built into it, such as "'path' is no Ogg file" or "the headers of 'path' share a page with audio".

The path is baked into both the I/O and the messages, so nothing can run the retag on a buffer alone. I'll split it. The file function keeps its signature and only reads, delegates and writes. A new bytes function takes a span, the tags, and two output vectors `head` and `rest`. It returns a bool with a path-free error. The file wrapper prefixes "'path': " to whatever the inner function reports. The messages become "no Ogg file", "the headers share a page with audio", "no Vorbis headers Cadrix can read" and "the comments cannot be read". "out of memory" also gets the prefix now, which is harmless.

I'm returning `head` and `rest` separately rather than joining them into one buffer. That matches what `ReplaceWholeFile` already takes, a list of spans, so the wrapper doesn't pay for an extra copy. It also mirrors the FLAC side, where the new function hands back `head` plus an `audioStart` offset into the original file. For Ogg an offset isn't enough, because the audio pages get new sequence numbers and checksums, so `rest` really has to be a modified copy.

Because the vectors are now caller-owned, the code must not assume they start empty. `head` needs a `clear()` before the pages are flushed into it, and `rest` should be filled with `assign` rather than built fresh. While doing that I'll compute `restStart` once and build `rest` from it. The current code works out the same start twice, once inline in the vector constructor and again for `restStart`. If `headerPages` equals `pages.size()`, `restStart` is `file.size()`, `rest` ends up empty, and the renumbering loop doesn't run. That case stays correct.

The new function's declaration must be visible wherever the file function is declared, probably in a shared header, and it has to come before its use in `RetagOggFile`. That still needs a look. Callers or tests that match on the old error wording, with the path in the middle of the sentence, will need updating to the "'path': reason" form.

A test should feed a valid Ogg Vorbis buffer to the bytes function and check several things. The joined `head` and `rest` must re-parse with the new tags. Audio page sequence numbers must continue from the header pages. Every page checksum must verify. It should also pass in non-empty `head` and `rest` vectors to prove they are overwritten, not appended to. The error paths need coverage too: non-Ogg bytes, headers sharing a page with audio, and non-Vorbis packets should each give the bare message. On the file path, the same failure should come out prefixed with the quoted path and a colon.